The fewest-feedings plan is often longer than it needs to be, both for one target form and for any form. Every search starts from the request's mag. By the time the mag nears evolution, the beam width is spread across many states, so ways to finish that are shorter than the held plan's tail get dropped. The planner should look harder at the last stretch of the best plan it already holds, at the evolution levels 35 and 50, and replace that plan whenever a shorter finish exists. Otherwise the plans it offers users carry feedings they do not need.

Right now every step in kSteps begins its searches at walk.start, the request's mag, and uses walk.first as the bound to beat. For the fewest-feedings goal, the plan-directed searches are the kShortestAround beams around the best plan held, plus, for any form, one beam around the runner-up when it is close. All of them are full searches from the start. Their width covers every state on the way up, so once the mag reaches an evolution level only a few states near the best plan survive. The tail of the plan after 35 or 50 is therefore searched thinly, and shorter ways to finish are missed.

I want a new step that starts from the best plan's own mag at the point where that plan first reaches a level. It keeps the feedings before that point and searches only the levels that remain. I will give StepRow a fromLevel field. A value of 0 means the step starts from the request's mag as before. Any other value means the step works from the best plan held, cut at that level, and is used only with kBestHeld. Every existing row gets 0, so their behaviour stays the same. The two new rows, at 35 and then 50, are scoped kFormOrAny and steered kTogether, and they come last among the plan rows, after the Around steps. Since the best plan held is read again when each step runs, the 50 step starts from whatever the 35 step left as best.

A new kind, kShortestResumed, backs these rows. It is one narrow beam ranked by kReachable, with cap 0, share 8, least 1, and the flags false. It searches from that single mag, so one narrow beam is enough. It must beat the rest of the cut plan, so the cut plan's remainder becomes the bound passed through the first-plan slot of StepContext, not walk.first. The kind is not spread, so its tried count is 0, and the row's countRoom is false.

Cutting the plan needs care. resumedAt finds the first feeding whose "before" state has def+pow+dex+mind at or above the level. If that is the first feeding, the plan already starts at or above the level and the search would just repeat the stage's own. If no feeding qualifies, the plan never reaches the level. In both cases the step returns nothing and is skipped. Otherwise the tail is replayed from that feeding's "before" state to give a comparable Plan. Any plan found from there is joined to the earlier items and replayed from walk.start, so it reads like every other plan.

Progress reporting changes too. These searches begin partway up, so their layers do not match the stage's layers. Only searches of the goal's own kind that are not resumed report layer by layer. The resumed ones report when they finish, as the other kind already does, and the runStep comment should say so.

Tests should check four things. A best plan crossing 35 yields a cut whose joined result replays to the same end or a shorter one. A plan that starts at or above the level, or never reaches it, skips the step. The 50 step uses the plan left after the 35 step. A joined plan replaces the held best only when it has fewer feedings. It is also worth confirming that the steps with fromLevel 0 give unchanged results.